The memo store mishandles damaged or unusual memo files, and it creates dBase III memo files badly. A dBase III table gets a new memo file that is not marked as dBase III style. When a memo chain runs to the last possible block number, the block counter overflows. When a corrupt header names a wrong next free block, new memos can overwrite existing ones or be written far past the end of the file, growing it without bound. Reading and writing arbitrary memo files must stay within sane bounds.

When OpenMemo creates a file, it writes the next free block and the block size into the header. It never records a dBase III style, so a newly created memo for a dBase III table is still treated as the other layout. I want to set the style byte at kStyleOffset to 3 and set MemoStyle_ to msDBase3 when NewMemoStyle asks for it. That way the blockSize computed just after uses kDBase3BlockSize. The caller in the table file has to set NewMemoStyle from its level before it calls OpenMemo.

In LoadMemo, both reading loops move on with FetchPage(++block, ...). If block is already std::numeric_limits<int32_t>::max(), that increment is signed overflow. A hostile header or field can place a memo there. I stop the loop at that point, so the output is just what has been read. Nothing wraps around to block zero or below.

StoreMemo takes the header's kNextFreeOffset value, mapping 0 to 1, and trusts it. A damaged value that points back into existing memos overwrites them. One that points far past the end makes the file grow without limit. Clamping the value against the file size would still leave the first case open. Instead I derive the next block from Stream()->Size(), rounded up to whole blocks, with a minimum of 1. In a sound file the header already says exactly this, because it is kept up to date afterwards, so sound files behave the same. The existing "is full" check against int32 max still applies. Tests should cover four cases: a created dBase III memo reads back with 512-byte blocks and style 3; a memo at block int32 max loads without overflow; a header whose next free value is too small leaves earlier memos intact; and one whose value is huge still appends at the end of the file.